The printf call in this benchmark's main loop has its arguments wrapped differently from what the project's formatter now produces, so a format check would flag the file. The file should be reformatted to the house style, with no change in behaviour or output.

In main, each benchmark case prints one line with the temperature label ("fria" or "morna"), the filter, the day count, total time, read time, response size in MB and peak memory. The printf arguments break after `total`, and `leitura` sits on the next line. The formatter probably fills each line up to the column limit before it wraps, so it wants `leitura` pulled up to the first line and the break moved to just before the size expression. A similar reflow seems to be happening in another file: the `std::memchr` cast in `cortes_em_linhas` is being rejoined. So this looks like one formatting pass across the project, not an edit made by hand.

The fix is whitespace only. The format string, the argument order and the casts stay exactly as they are, so the printed columns cannot move. I still need to run the formatter over the rest of the tree so that nothing else is left unformatted. No behavioural test applies. What matters is that the build and the format check pass.